Settings files that hold a very large value, several megabytes in a single entry, cost far more time and memory than they should. Each load or save copies the text repeatedly, both while decoding and encoding between code pages and while splitting the file into lines. The settings stores should read such a file in one reasonable pass and write it back unchanged, byte for byte. That must hold for plain UTF-8, for UTF-8 with a byte order mark, and for Shift_JIS. A test should show that an 8 MiB value survives intact.

Today `Convert` runs iconv through a fixed 16 KiB stack buffer and appends each chunk to a `std::string`. `DecodeCodePage` then converts into UTF-16LE bytes and rebuilds the `String` one unit at a time, and `EncodeCodePage` does the reverse by hand before converting. On top of that, the ini layer builds a `std::vector<String>` of lines, and `ParseLine` makes a trimmed copy of every line and then copies substrings of that copy again. `ReadFileBytes`, once its buffer is full, grows it by up to 64 KiB before it learns whether anything is left to read. An 8 MiB value therefore passes through several full copies.

My plan is to convert straight into the destination container's storage, in host-order UTF-16, using the input size as a hint. When iconv reports E2BIG, the buffer doubles. Per-chunk buffers would keep the intermediate copies, so I avoid them. Parsing becomes view-based: `TrimView` and `ForEachLine` over `std::u16string_view`, so only the name and the value are ever copied. `ReadFileBytes` probes with a small read once the buffer is full, so a file that kept its size is never moved into a larger buffer. The MaxBytes bound is then checked against done plus the bytes the probe returned.

The edge cases are multi-byte sequences that straddle the point where the buffer grows, which iconv handles because the output pointer is re-based after each resize. Characters outside the BMP, such as an emoji, become surrogate pairs. The BOM has to be kept, and Shift_JIS half-width katakana must round-trip exactly. The test builds a value of at least 8 MiB for each encoding and checks that `TMemIniFile` reads it and that `UpdateFile` rewrites the file identically. It then checks that `TIniFile` reads it too and that changing one small key in another section alters only that byte.